Filtering through the engine's uploaded OTF always runs full 2-D transforms over the whole W×H grid. For harmonic engines, though, that transfer function is zero outside a narrow band of columns, so most of the column transforms are wasted work. Filtering through d_otf should be faster when its support is narrow, and give the same results up to rounding. Every other transfer function should behave exactly as it does today.

Today `Filter_Real` runs the 2-D real forward plan into `d_scratchB` and multiplies the half spectrum with `CuCall_Filter_Half`, passing only `m_width` and `m_height`. It then runs the real inverse. The complex `Filter_In_Place(buffer, transfer)` does a full forward FFT, a `CuCall_MM_Mult_CR` and an inverse FFT. Both transform every column, even when the transfer is zero outside a band of low and high device columns.

A 2-D FFT is the row transforms followed by the column transforms. So I can keep all the row transforms and transform only the band's columns. I'll derive the band from the centred values when they are uploaded to `d_otf`. `Upload_Centred` clears `m_band` before the upload and sets it afterwards, and `Clean_Resources` resets it, so a stale band never survives. I'll branch only at these two entry points, on `transfer == d_otf && m_band != 0`. That way callers need not change, and other transfers, or an OTF whose band is 0 (too wide to pay off), keep the 2-D plans. `CuCall_Filter_Half` will take the half-spectrum width W/2+1 as a separate argument from W. That is probably so the band path can reuse it with a different extent, and its kernel and declaration must change to match.

Tests should compare the banded and 2-D outputs for a narrow-support OTF within a rounding tolerance, for both odd and even W. They should also check that a full-support OTF stays on the 2-D path, and that re-uploading a different OTF picks up its new band.